A plane row that packs into exactly as many bytes as it has should go out raw, never as a packed record. Packing that saves nothing spends the printer's decode effort for no gain. The raster test should pin down this tie case, alongside the existing zero-row and raw cases.

AppendPlaneRecord decides per row whether to send PackBits data or raw bytes. That choice rests on PackBitsCompressLine, which reports whether packing came out shorter. The PackBits test now states the rule as "strictly shorter". The row {1, 1, 1, 2} packs to {0xFE, 1, 0x00, 2}, which is four bytes for four, so it reports false. The row {1, 1, 1, 1, 2} reports true. What is missing is a check that the record writer honours that answer at the tie. The worry is that the compression flag in the Q-form header, or the payload, could still come out packed when the lengths are equal.

I add a case to PlaneRecordBytesAreExact. It resets the output, writes plane 2 in RasterForm::Q with that four-byte row, and expects the exact bytes MRL_QD(2, 0, 1, 4), the raw row, then MRL_QR(0). The flag argument to MRL_QD is 0 here, where the zeros case above it uses 1. The raw row in the expected bytes is what shows the row was sent raw.